When a disk image opens but the emulator will not let it be written, for example because two of its sectors share one data area, the user is told nothing. The disk just refuses writes. Inserting such an image should show a warning that gives the reason. A normal disk inserted afterwards should stay writable and show no message.

Today `UserCommands::InsertMedia` shows a message only when `emulator_.InsertMedia` fails, and then it shows `kUnknownImageFormat`. An image that opens but comes up write-protected goes into the drive with no word to the user. The image seems to record its reason as a `Notice()` string. So once the insert succeeds, and the slot is a drive with a disk present, I read `emulator_.drives.Drive(slot).image.Notice()` and show it as a Warning if it is not empty. I check `IsDrive` because the cassette slot has no drive image. I check `Present` so I never touch an empty drive. I leave the loader itself alone and do no message work there; the loader already knows the reason, and the command layer already owns the dialogs.

The test builds a track image with `test::BuildTrackImage`. It points slot 1's sector pointer at slot 0's ID field so both slots share one data area. After inserting it, the test checks four things: the drive is present and write-protected, exactly one message was shown, that message contains "overlap", and its kind is Warning. Then it inserts a plain disk into the same slot and expects it to be writable with the message count unchanged. That pins down two edge cases: a fresh insert clears the old protection, and an empty notice produces no dialog.